The standalone settings dialog tests rely on fixed-length message pumps: 100 ms after closing the dialog, and 50 or 100 ms for the settings' second layout. On a slow or busy machine the dialog may not yet be deleted when a test moves on, and the posted relayout may not have run when the test checks sizes and visibility. The tests then fail or pass by chance. The tests should wait for the events they depend on, not for a guessed time, so they give the same result on any machine.

Today closeDialog posts FullClientDialog::closeCommandId and then calls pump(100), hoping the dialog is gone by then. Four tests call pump(100) or pump(50) after finding the settings, because the settings component lays itself out a second time from a call it posts when built. Neither wait is tied to the thing being waited for. A slow run can still have the dialog alive, or the first layout in place, when the assertions run. A fast run wastes time.

For closing, I keep a juce::Component::SafePointer to the dialog before posting the close command. Then I pump until that pointer becomes null, using pumpUntil and wrapping it in EXPECT_TRUE so a dialog that never goes away is reported rather than silently ignored. The pointer becomes null only when the dialog is actually deleted, which is the real condition the later code depends on. For the second layout, the cause is a posted call, so the clean wait is to drain the posted calls with quorvex_test::runPostedCalls. I put that in a small waitForTheSecondLayout helper so each test says what it is waiting for. The helper uses ASSERT_TRUE: if the posted calls can't be run, the layout checks that follow would mean nothing.

The other test files are moving the same way, replacing pumpMessages with pumpUntil or runPostedCalls, so this file follows that pattern. The tests should still pin down the same facts: the switch at y = 12, 24 high; the selector starting at y = 36; the 500-wide content; the mute row hidden without a feedback loop; and the content following the selector's height. Now they are checked only after the relayout has really run.